Several statements in the timer engine, and in the background timer toggle, are wrapped in ways that do not match the project's formatter settings. Some lines run past the column limit, and others are broken early even though they would fit on one line. I want this code to be exactly what the formatter produces. That way a format check passes and later behavioural changes to the timer are not buried under whitespace noise. Behaviour must not change at all.

The inconsistencies are easy to find. In `TimerEngine::pause`, the ternary that computes `left` (from `secondsUntil` against `_endInstant`, or from `state().remainingSeconds`) is split across two lines, but it fits on one. In `_finishPeriod`, the arguments to `finishedPeriodState` wrap at a different point than the formatter would choose. In `_restore`, the read of `kTimerPendingAttributionSessionId` is a single line well past the limit. The `SettingsEntries pause{...}` initializer in `toggleTimerInBackground` has the same over-long problem. It looks like these were hand-wrapped or written before the column limit was settled.

Reflowing each spot by hand would risk drifting from the formatter again. Instead I'll let the project's clang-format configuration decide every break and accept its output exactly. The only care needed is to confirm that nothing but whitespace moves. The `co_await` in `_restore` must stay bound to the assignment when it goes onto a continuation line. The ternary in `pause` must keep the same operands. The brace initializer's two entries must stay in the same order. Other files that touch the timer probably deserve the same formatter pass, but that needs a look rather than an assumption. No new test is warranted. The existing timer tests for pause, period completion and restore should pass unchanged, and re-running the formatter afterwards should report no further differences.